The bus pacing state keeps a separate "held" flag next to the buffer-full and bus-off flags it is meant to summarise. Every place that touches those flags has to remember to refresh it by hand, and any path that sets or clears one of them without doing so leaves writes paused or released wrongly. Writes should be held exactly when the interface has said its buffer is full or it is off the bus, with no way for the two to drift apart.

Right now BusPacing carries `held` as its own field, commented as "bufferFull or busOff". noteInterfaceSignal records wasHeld, updates bufferFull or busOff from the signal, then recomputes `held = bufferFull || busOff` before comparing. advanceHold and clearHold each zero `held` along with the other flags, and busStepDue and nextHoldDeadline read the field. So the invariant lives only in the callers' discipline. Any other code that flips bufferFull or busOff, and does not repeat that recomputation, leaves a stale `held`. Then busStepDue stalls writes, or lets them through during a hold.

I want to drop the stored field and give BusPacing a const `held()` that returns `bufferFull || busOff`. The invariant then holds by construction. I could instead route every write through a setter that refreshes the field, but a derived value is simpler and cannot be skipped. Every read becomes a call: busStepDue, noteInterfaceSignal's before-and-after comparison, advanceHold, and nextHoldDeadline. clearHold then only resets heldLong, bufferFull and busOff. advanceHold's timeout path can call clearHold instead of repeating the assignment chain. Any other readers of `held` elsewhere in the project will fail to compile, which points me straight at them. heldSinceMillis is still written only on the transition into a hold, so behaviour there should not change.

Edge cases are overlapping reasons. If both the buffer is full and the bus is off, then ReceiveReady alone must leave the hold in place, and only BusActive ends it. A timeout must clear both flags so that held() reads false afterwards. Tests should pin those down. They should also check that Held is returned only on the false-to-true edge. Resumed should come only when heldLong was set, and busStepDue should follow held() after each signal.